Asteroids don't react to touching anything. Two rocks drift straight through each other, a ship brushing a rock gets no push back, and nothing shows where they meet. Rocks in contact should push each other apart and tell the other object so it can respond. A rock old enough should take a small chip of damage and show its defined contact effect. The effect should appear at most once a frame across all asteroids, so a pile of grinding rocks can't drain the effect pools. Crew sites and drive pods take no chips, and neither do rocks that strike them. Fresh debris should ignore the fighter that spawned it for its safe period, and worms should be left alone.

Today CAsteroid overrides OnCollisionResponse with an empty body and leaves OnCollision to the base class. Nothing in the asteroid reacts to contact. There is also a quieter gap. Move calls IntegrateBody but never moves the collision shapes with the body, and PopulateAsteroidField sets the position without touching the shapes or calling PostMove. Any shape test would run against stale positions. So before contact can mean anything, the shapes have to follow the body on every move and when a rock is first placed. Populating should also call PostMove so the big sprite starts centred.

For the contact itself I'll give CAsteroid its own OnCollision. It asks the two shape chains whether they really collide and takes the point and normal. Then it calls CollideBodies for the shared physical response and hands the other object OnCollisionResponse with that point and normal. Two cases are skipped before any of that. Worms are left alone. A rock younger than kSafeTime ignores objects of its m_sourceKind, so a fighter's own debris doesn't bounce off it as it spawns. Relying on a bounding check alone would be too loose for irregular rock outlines, so the exact Collide call gates everything.

Chipping comes after the response and is gated more tightly. No damage if either side is a special kind (IsSpecialKind covers the crew sites and pods), if this rock is already dead, or if it is still young. A young rock still bounces but takes no chip. Damage is a single point with OBJECT_KIND_NONE as the attacker, and it applies only to this rock. The other rock gets its own turn when its OnCollision runs. The contact effect comes from the def's collision-contact effect name. It is shown only when that name is non-empty and no contact effect has fired yet this frame. I'll track that with one file-level frame counter that starts at ~0u, so the first frame always qualifies. One shared counter is the point: a per-asteroid throttle would still flood the pools when many rocks touch at once.

The test context needs an effect manager for this to be observable. CClockContext should return a CRecordingEffects from GetEffectManager, and its known list should include the name I give one medium def, "grind". The emitter list then counts how many effects were started and whether they actually started.

The test should pin down each branch. A young pair of mediums still loses x velocity, but keeps 100 health and shows no effect. After advancing time past the safe window, a medium striking a small drops below 100 health and starts one effect. A second pair in the same frame adds no effect, and bumping the frame lets another through. A medium against a crew site leaves the site at 100 and adds no effect. A young small whose source is set to asteroid, touching another asteroid, keeps its full 40 velocity. A pair moved well apart and re-shaped gets neither a velocity change nor damage, even when old. Each rock's shapes must be positioned by hand in the helper, because the tests call OnCollision without going through Move.

One thing to keep in mind: the frame counter is global and persists across tests in the same process. The effect assertions depend on the context's frame differing from whatever a previous test left behind. They probably hold with the starting frame of 100 and the increments, but that is worth a look if the suite grows.